SerialQueue::sync runs its work on the calling thread, so queue work does not all run on the queue's own thread. Anything that assumes queue work shares one thread can break. Sync work should run on the queue like async work, with the same strict ordering.

Today sync waits until the work queued before it has finished, then runs the closure on the caller's thread. The test promises this by comparing thread ids inside the closure. That is cheap, but it means queue work runs on more than one thread: async jobs run on the queue's worker, and sync jobs run on whoever calls. Code that relies on queue work staying on one thread, probably thread-local or thread-bound state, cannot trust that. I am making sync hand its closure to the queue and block until it returns. This keeps the return value and the ordering the same. The cheaper option would keep caller-thread execution and patch each user instead, but that keeps the split.

The cost is that each sync now wakes two threads. HeadsetController::pumpLoop calls queue_.sync once per step, so its comment should now say that this is most of what an idle controller costs. In the test, I drop the caller-thread assertion and rename it. It still has to pin down the ordering: the sync call that the releaser unblocks, and the async and sync calls after it, must record 1, 2, 3, 4 in order.